When a device profile is reset (or switched, or its defaults restored) while a button edit is still open or waiting to be written to the mouse, the button editor keeps showing and holding that edit. The edit belonged to the profile as it was before. After the reset, the editor should close and the selection should clear. The mouse and the tab should show the profile's default button codes, not a stale pending change.

Today CButtonsTabUI::ShowProfile only drops the edit in its else branch. There it clears m_pending, resets m_selected to -1, stops capture, hides the edit area and sets the edit state idle. That cleanup runs only when a new snapshot arrives down that path. Nothing ends the edit when a reset or switch starts. So a saved-but-unapplied choice, like the media assignment on button 4 in the test, can survive the reset and be written over the defaults.

My plan is to pull that cleanup into a public EndEdit. It also clears the apply status and refreshes the selection mark, which the inline version skipped. ShowProfile's else branch will call it. CProfileSwitch::SetBusy will call it when busy becomes true, reaching the buttons tab through its parent page. I'm hooking the busy transition rather than the incoming snapshot, so the edit ends before any write-back can race the reset. Calling it when busy goes false would be pointless.

The test needs several steps. Apply one change (gun on button 3) and then leave a second edit pending on button 4. Press the reset button and confirm the question, so exactly one message appears. Wait until the profile control is enabled again and button 3 is back to its default code. Then check that the edit area is hidden, the tab is idle, nothing is selected, and button 4 holds its default both on the mouse and in the tab's key list.